The image-decoding fuzz target is too slow: a tiny file whose header claims a picture of up to 8192 x 8192 texels takes seconds to decode under the sanitizers. The fuzzer should turn such claims down quickly, while real rendering keeps its full limit. Decoded pictures should also reach textures without being copied a second time.

Today decode_image checks width times height against MAX_IMAGE_TEXELS and then lets stbi decode the whole picture. That is correct for the renderer, but a few fuzzed bytes can claim a huge picture, and the sanitizers make the full decode slow. Lowering MAX_IMAGE_TEXELS would refuse real pictures, so I'll make the limit a parameter. The fuzzer passes 1 << 20. The renderer probably keeps passing MAX_IMAGE_TEXELS, and those call sites still need a look. The refusal message has to print whichever limit was used.

The decoder also copies stbi's buffer into a vector and then frees it. I'll have DecodedImage adopt the pointer in a block released with free, and set STBI_MALLOC, STBI_REALLOC and STBI_FREE to the C allocator so the two match. Texture then takes the block over. I'll keep a copying vector constructor for other callers, and bytes() becomes width times height times three. The fuzzer can no longer check the byte count, so it checks for a non-null pointer instead. A test should check that a header over the limit is refused with a reason.